Left and Right in the SQL functions each walk UTF-8 bytes by hand to find character boundaries. The same logic is written again, slightly differently, in other places, such as the routine that trims a received third party's blood-type field. Each copy can drift on edge cases like n = 0, n past the end, or empty text. I want one shared way of counting and skipping characters used throughout, with Left/Right behaving exactly as today. I also want the touched code brought into the project's current formatting: one-line bodies split out and long lines wrapped.

Today `recorte` builds a vector `inicios` of the byte offset of every character start, meaning every byte whose top two bits are not 10. It clamps `n` to the number of starts with `std::min`. For Left it cuts at `inicios[cuantos]`, or at the end of the text when `cuantos` reaches the count. For Right it returns an empty string when `cuantos` is 0, and otherwise the substring from `inicios[size - cuantos]`. It works, but it allocates a vector per call. It is also one of several hand-written UTF-8 walks: the third-party conversion code has its own `primeros` loop that counts characters and skips continuation bytes, plus a local `recortar`. I want all of them to rest on one pair of primitives.

So `recorte` should use two helpers from the shared UTF-8 header, `contarCaracteres(t)` and `avanzarCaracteres(t, desde, n)`. The second returns the byte offset after skipping n characters from a start offset. I assume it stops at the end of the text. Left becomes `t.substr(0, avanzarCaracteres(t, 0, cuantos))`. Right skips `total - cuantos` characters when `total > cuantos` and zero otherwise, then takes the rest of the text. With that formulation I no longer need the clamp or the special case for zero. When `cuantos` is 0, Right skips all `total` characters and lands at the end, which gives an empty string. When `n` exceeds the length, Left stops at the end and Right skips nothing, so both return the whole text, as they do now. Once `std::min` is gone, `<algorithm>` can come out of the includes. I add the include for `comun/utf8.h`.

I prefer this over lifting the existing `inicios` vector into a shared function. Callers like `primeros` only need a prefix, so an offset-returning "advance n characters" covers them without building a table. A separate count covers Right. Keeping `n < 0` as error 5, "Invalid procedure call or argument", before any conversion to `size_t` matters. Otherwise a negative long would wrap to a huge count. Null handling stays as it is, ahead of the text work.

There is one subtle point about malformed input. If the text begins with a stray continuation byte, the old code never records offset 0 as a start. In that case Left with n = 0 would return those stray bytes. Whether `avanzarCaracteres` from offset 0 treats a leading continuation byte the same way still needs a look. For valid UTF-8 the results should be identical, and that is the case that matters for data coming through Jet text.

The other half of this work is formatting. Single-line function bodies such as `isnumeric`, `cstr`, `cint`, `izquierda` and `derecha` get split onto their own lines. Long calls get wrapped: `convertirParaColumna` in `convertir`, the `ErrorNumerado` text, and the `sqlite3_create_function_v2` call in `registrar`. Behavior there stays exactly the same. The same style change applies in the recordset code, the query translator and the third-party conversion file. That last file also drops its local `primeros` and `recortar` in favor of shared helpers, so its "Sangre" truncation needs to go through the new primitives too.

Tests should pin down Left and Right on multibyte text, for example accented letters, where the byte and character counts differ. They should cover n = 0, n equal to the character length, n greater than it, empty text, Null input returning Null, and a negative n raising error 5. A test for the blood-type truncation should check that five characters, not five bytes, survive.